When the operator selects an image in the viewer and then loads another study or a series, the previous selection survives the load. The status bar still reads "Sel. image #: 2", a frame can still mark a cell, and "Manually" can act on an image that belongs to the earlier load. This can convert the wrong image, which is not acceptable. Every load should start with nothing selected: no current image, no frame and an empty selection text. Clicking an image after the load should select and frame it as before.

Today `MainForm::clearViewer`, the `StudyLoaderView` hook that `StudyLoader` calls before it fills the viewer, only calls `viewer_->clear()`. The images go, but the current image probably survives it, along with `SelectedImageIndex`, the frame mark and the status panel text. `MainForm` already has `forgetCurrentImage()`, which forwards to the viewer, but nothing calls it on a load. So after a study or series load, `CurrentImage()` can still point at an image from the earlier load. Panel 3 keeps naming it, and an action such as "Manually" converts it.

I want the forgetting to live in `clearViewer` itself, not at each place that starts a load. Studies load from the study list, and series load through the popup series window and a double click. That path is asynchronous, and a reset or refresh also empties the viewer. Patching each caller would miss the next one. I also don't want to put it only into the viewer's own `clear()`. The status bar text belongs to the main form, so the viewer alone cannot blank it. So `clearViewer` becomes an out-of-line override. It clears the viewer, forgets the current image and blanks the text that names it. The header comment should say that every load, reset and refresh drops these together with the images.

The stale state is easiest to miss when the index still fits the new load. The test should therefore use two studies, one with three images and one with two, and select image 2 in both. An index that merely runs out of range would not expose the bug. The series path is asynchronous, so the test must wait until `StudyLoader::runningLoads()` reaches zero before it checks anything.

The test should check after a study switch and again after a series double-click. Each time, `CurrentImage()` must be null, `SelectedImageIndex()` must be 0, panel 3 must be empty, and no position in `dv1` may be framed. After the loads, clicking image 2 must select it again, set the text to "Sel. image #: 2" and frame position 2. This shows that forgetting the image does not break selecting one.